Two generation runs can work in the same output folder at the same time: each writes, prunes and rewrites the manifest without regard for the other. An updating run also trusts whatever manifest it finds, so pointing it at a folder that holds a different album removes that album's files. Runs killed mid-write leave temporary files that mirroring tools then upload. I want one run per folder at a time, refused at start otherwise. An update must refuse a folder that belongs to another album. Leftovers should be cleaned up, and files that were removed should be reported even if writing the manifest fails.

Right now `Start` names the output files and runs `CheckNoPhotographIsReplaced` and `CheckAlbumCopyMayReplace`. It asks for confirmation if the folder exists, creates the folder if needed, and only then builds a `TUpdateTracker` from the folder, the shaping and `Album.FileName`. Nothing stops a second run from doing the same at that moment, so the checks can be stale by the time anything is written. The tracker takes the earlier manifest at its word. At `StepFinish`, `Finish` removes whatever that manifest says the earlier run made and this one does not. So if the manifest belongs to another album, that album is what gets removed.

I'll take the folder's lock, through `ClaimOutputFolder` and `TFolderLock`, before any check looks at the folder. That way what the checks find stays true for the whole run. A folder that does not exist yet can't be locked, so in that case the claim happens right after the folder is created. Both paths share one lambda that takes the lock and, when updating, builds the tracker and calls its new `Claim(Album)`. `Claim` refuses a folder whose manifest records another album, one that matches it neither by identity nor by album file. It also returns the identity the album should carry. Doing this before the confirmation prompt means a refusal never comes after the user has already agreed to overwrite. I also test `isDir` once and reuse the result, so the prompt and the claim agree.

The lock, tracker and identity stay in locals until the last throwing step of `Start` has passed. Only then do they move into `Lock`, `Tracker` and `Album.Identity`. If `Start` throws, whether at a check, the prompt or folder creation, the unique_ptrs release everything on unwind, and the album keeps its old identity. A run that really starts holds the lock until `Stop` or `StepFinish`, and both need `Lock.reset()` next to `Tracker.reset()`. The failure path probably goes through `Stop`, but I still need to confirm that.

With the lock held, `StepPrepare` can call `RemoveLeftoverTemporaryFiles` on the output directory. No other run can be mid-write there, so any temporary file belongs to a killed run. In `StepFinish`, I split the old `Finish` into `Prune` and `WriteManifest`. `RemovedFiles_` and `RemovalWarnings_` are filled from the `TRemoval` before the manifest is written, so a failing manifest write still leaves the list of what was removed. `RemovalWarnings_` has to be cleared at `Start` along with the other results.

The tracker's recording also gets stricter. A file only goes into the record if this run wrote it, or if an earlier run recorded it and it still stands as written. `RecordFile` becomes `RecordWritten`. `RecordMade` now records the two image files itself. A kept photograph no longer goes through `RecordLeft`: only its photo's earlier record carries on via `KeepRecordOf`, and the thumbnail is recorded as written, which is probably right because the thumbnail is written on this path. I should check that before relying on it. The tracker constructor drops the album-file argument, since `Claim` now handles that.

Tests should cover several cases. A second run started while the first holds the folder is refused at `Start`. The lock is released after completion, after `Stop`, and after a `Start` that throws. An updating run into a folder holding another album's manifest is refused with the "holds another album" message, and no files are touched. An album with no identity inherits the one the earlier run recorded. A leftover temporary file is gone after prepare. And removed files are still reported when the manifest write fails.